Shortcut runs from the url command cannot be undone: the shortcuts a run creates or overwrites are kept in no undo record. The run should record them like the other tools do, so it can be taken back later, and the command should offer the same opt-out from undo that the other commands have. If no undo record can be kept and the user chooses not to go on, the command must not report a usage error.

The engine side is getting a journal: `UrlRun::run` now calls `m_pages.startjournal(folder)` after reading the list file, and if that fails it returns early. On the command side, `runurl` sets up `Run` and starts the engine, but never decides whether journalling is on. So I set it from the arguments with `platform::setjournalling(!args.noundo)` before the `Run` is built. The option itself comes from the shared helper in cli/help.h, so its spelling and help text match the other commands. I add a `noundo` field to `UrlArgs` to back it.

The subtle part is the exit code. After `engine.run`, the code treats "not stopped, status is not 生成完毕！, and some box was shown" as a refused list file and returns `kExitUsage`. A refused journal has the same signs. Per the header, `startjournal` returns false when no journal can be kept and the user does not go on without one. In that case the engine returns before doing any work, and the prompt has left a box behind. That would be misreported as bad usage, so I also require `!ui.declined()` in that condition. A declined run then falls through to the normal failure and report handling, which I still need to check gives a sensible exit code.

Tests should cover three things. A real run leaves an undoable record. The opt-out flag leaves none. Declining to continue without a journal does not return `kExitUsage`, while a genuinely refused list file still does. A dry run should probably keep no journal either, as the header says of a rehearsal.